The marker that lets a command skip re-reading derived rows lives inside the history file itself. It is believed whenever it names the file's current change counter, so any other writer that leaves a matching row gets a stale or wrong mark trusted. Separately, compacting the file throws away the whole-file check verdicts, so the next command re-reads everything even though compaction changes no rows. I want the mark believed only when this program's own record, kept outside the file, agrees with it. I also want compaction to carry the existing verdicts over, so a compact costs no full re-check.

Today `readDerivedRowsMark` reads the single row of the `Paisheng` table and decides whether it holds. It requires exactly one row and no query error, and the stored counter must match the file's change counter. That counter comes from `fileChangeCounter`, which reads bytes 24–27 of the header through SQLite's own file handle and only in rollback-journal mode. The weakness is that every input to the decision sits inside the database. Anything that can write the file can write a row with the right counter and derivation string, and we would then take our derived rows as current without reading them.

The fix is to require a second witness that lives outside the file. We already have `CheckVerdicts`, which keeps per-topic verdicts for the file's exact state. I will give the mark its own topic and verdict text, `derivedRowsTopic()` and `derivedRowsVerdict(bases)`, where the text encodes the bases index or "-" for none. The mark then holds only when `CheckVerdicts(store).recall` of that topic returns exactly that text. `CheckVerdicts` is now built from the store rather than the path, so it can tie verdicts to the committed state. `fileChangeCounter` therefore moves out of this file to shared code, probably next to the committed-verdict bookkeeping, and the `checkHistoryFit` side of the change already builds it that way. A simpler option would be to sign or hash the row inside the file, but anything stored inside can be rewritten together with its check. An outside record is the only thing a writer of the file cannot also update.

For the verdict to be recorded, the caller has to know what mark was actually left and whether writing it succeeded. So `leaveDerivedRowsMark` stops returning void and returns a `LeftMark` carrying `kept` and the `bases` it wrote. The early-out path, where there is no counter or nothing to keep, returns an empty one. Every other caller of `leaveDerivedRowsMark` needs a look so it remembers the verdict only after its own commit succeeds.

`compactKeepingMark` currently does nothing after compaction unless the mark held, and it never preserves other verdicts. I will snapshot all verdicts with `CheckVerdicts::all()` under the rolled-back write lock, next to the mark. After `CompactDb`, I open a transaction and read the raw counter. If it has not moved by exactly one, some other writer slipped in and I carry nothing. If the mark held, I rewrite it, commit, and count that commit (counter + 1). If the commit fails I carry nothing. If the mark did not hold, I roll back and the compaction's counter is the committed state. Then `carryVerdicts` gets the snapshot, the committed counter, and a `CommittedChange` marked `sameRows`, with the new mark's bases only if it was kept. When the file has no counter, as in WAL mode, nothing is carried.

`historyFitTopic`, `historyFitFrom` and `historyFitVerdict` probably become public so the carrying code can recognise and restate the fit verdict. The bench loses its 2.1-second settling sleep, since verdicts no longer depend on file age, and gains searches right after an append. I also add `readDerivedImage`, which rebuilds a full image from the digest plus derived cells, likely for the carry-over or tests to compare against stored rows.

Tests should pin down four things. A hand-written `Paisheng` row with the correct next counter but no matching outside verdict is not believed. A mark our own code leaves is believed after commit. After compaction, the fit verdict and the derived-rows verdict are both still recalled without a full read. If another write lands between the pre-compaction read and the compaction, nothing is carried over.